Converting one image of a multi-image icon or cursor back into the same file is refused today, because a single-image output would discard the file's other images. Users want to edit one image in place: write it back in, put it first, and keep every other image unchanged.

Right now ConvertPicture refuses outright when the output is the input file and ImageCount reports more than one image. The refusal exists only because WriteContainerFile and WritePngFile each write one image, so the other images would be lost. For container outputs I want a header-level builder instead, something that sits next to BuildContainerFileBytes. It takes the source bytes, the entry index and the new ContainerPicture. It writes the source header, then the new directory entry, then the other entries in their order with only their data offsets rewritten. The data follows in the same order with no gaps, and the other entries' bytes stay exactly as stored. Re-encoding the others through the existing writer is not an option, because it could change their sizes or formats.

The builder returns false and leaves `out` empty in these cases: the source directory cannot be read, the index names no entry, another entry's data runs past the end of the source, or the picture cannot be encoded. A PNG output over the source is still refused. The hot spot now comes from the picture unless `--hotspot` gives one, and probably an icon container does not store it. A test should pin the exact bytes of the rebuilt file, one with a truncated source, and one with an out-of-range index.